Today the headless command line can dump, save or start a configuration, but it cannot report what the server would misread in that configuration. A script or CI job needs a way to list those problems, one per line, with an exit status that says whether any were found. A headless start should not stop silently or prompt anyone: it should say what the check found and start anyway.

In RunHeadless, the requested --set, --row, --pick, --click and --answer actions are applied first. If any of them fails, the nonzero status is returned before anything is saved or started. After that, a switch on the mode runs Save or Start. I am adding a Check mode to Options::Mode and parsing it as --check, the same way --dump and --save are parsed. Its handler sits right after the status early return, so it runs on the configuration as edited and never writes anything. It calls editor.Check(), prints each finding through check::FindingLine, and returns 1 when there are findings and 0 when there are none. The usage text documents this exit code. main also has to route Mode::Check into RunHeadless.

The editor's START SERVER path now asks confirmStartWithFindings after it saves. If no callback is set, the server starts. Headless runs have nobody to answer, but I still want the findings visible, so I install a callback that writes each finding to err with a "check: " prefix and returns true. I could leave the callback unset, but then the warnings would be lost. The window installs its own asking version. Tests should cover these points: --check exits 1 and prints the lines when there are findings, and exits 0 with no output when there are none. A failed --set still exits early with its status. --start puts the findings on err and still starts.